Every export opened in the office suite leaves a workbook or document behind in the temporary hand-over folder. Nothing ever deletes these, so the folder keeps growing across sessions. At startup, the program should tidy up old hand-over files that the suite has long since read.

Right now writeHandOverFile reserves a name like "kestrune-XXXXXX.xlsx" or ".docx" under the temporary directory's kestrune-office folder. It writes the bytes there and leaves the file for the suite, which reads it after we return. I can't delete a file right after launch, because the suite may not have opened it yet. So the cleanup belongs at the next startup, in main right after setUpApplication. It should take only files older than a margin, which defaults to 24 hours. That is far longer than the suite needs to read them.

The sweep has to be conservative and must never throw, since startup shouldn't fail over housekeeping. It removes only names this program generates, plus leftover scratch names from an interrupted write, via isTemporaryWriteName. It skips symlinks and non-regular files by using lstat, and it skips files this user doesn't own. A missing directory is simply nothing to sweep. I'll split the directory creation into handOverDirectory, which writing uses; sweeping builds the same path itself.

Tests should cover a few cases. A fresh file is kept. An aged matching file is removed and counted. A foreign-named file, a directory and a symlink are all left alone.